Validating a cell folder runs on the GUI thread, so the window can stall while it works. Upload sends from a folder the operator can neither see nor change. Validation should run in the background like the other repository tools, and Upload should send the records from a visible, editable folder field.

The header comment describes the present split. Batch download of `_ctxt_vdxSnInput` and manual upload run on `_vdxThread`, and each titles and disables its button until it ends. Validation of the `_ctxt_vdxPath` folder runs on the GUI thread. The comment does not say where Upload takes its records from. `_ctxt_vdxBinPathInput` exists with a "record folder" placeholder, but it is unclear that Upload reads it. I want all three tools on `_vdxThread` under the same rule: the button is titled and disabled while the tool runs, and none starts while another runs. I also want Upload to send the records in `_ctxt_vdxBinPathInput`. Moving validation onto the worker is better than keeping it on the GUI thread with a busy cursor, because the other two tools already follow this pattern.

For the window, the field should start with the default post folder, taken from `vdxTool_postFolder` on the data root, so the operator sees where Upload sends from. It should be hidden and shown together with the Upload button in development mode. The placeholder should say "upload record folder". Tests should add the field to the development-mode switches and check that it is hidden with the button. The new order in the header comment should match these behaviours.